Tables read from RTF all come out with a thin grid around every cell, whatever the source says. Word documents often use borderless tables purely for layout, and those now show lines that were never there. Documents with only some ruled edges, or with thicker rules, lose that look as well. Imported tables should draw lines only where the RTF draws them: each cell's own edges, the row's outer and inner lines, with the given width. A borderless table should stay borderless, so that a custom text looks the same in our output as in the word processor.

When a table is flushed, the builder gives the QTextTableFormat a border of 0.5 with a solid style and collapsed borders. That single table-wide setting draws a hairline around every cell of every imported table. The row definitions carry only each cell's right edge and whether its text is vertical, so the builder has nothing else it could use. Vertical cells are collected as (row, column) pairs and get their property set after the cells are filled. The result is one fixed grid for everything.

The parser side now records border words. \clbrdr… and \trbrdr… name an edge, then \brdrs, \brdrnone or \brdrw describe it. Each CellDefinition gets a CellBorders holding edge bits, the edges cleared with \brdrnone, and a width in twips that defaults to 10. RowDefinition gets rowBorders for the lines the row gives all its cells. My job in the builder is to carry these through to Qt. I will set the table's own border to 0 and draw lines per cell. Keeping a nonzero table border and zeroing the cells that lack lines would be the other option, but then the table frame still draws around a layout table, and the exporter treats the table border as the fallback for every cell side.

In endRow, where the definitions are clamped, I merge the row's borders into each cell. A cell with no edges of its own takes the row's width. Its edges gain the row's edges, except those it cleared. Synthesised cells, made when a row has more cells than definitions, start with default borders and so get only the row's lines. Applying this only when the row has some edges keeps rows without row borders unchanged.

In flushTable I will widen the vertical-cell list into a small record with the row, the column, the vertical flag and the borders. A cell is recorded when it is vertical or has any edge, keyed at its first grid column, the same position a merged cell is addressed by. Those formats are applied before the merges run, as they are now. A helper turns borders into cell-format properties. It does nothing when there are no edges. Otherwise it sets a black brush, a solid style and, per side, either the width or zero. The width converts twips to screen units through kTwipsPerScreenUnit. It is clamped to at least 0.5, because thinner lines would not be drawn at all, and to at most 8 so odd \brdrw values cannot swamp the layout.

The exporter has to agree. It used to emit the fixed \brdrw10 box on all sides whenever the table border was positive. It now reads each cell's side properties, falls back to the table border, and writes per-row cell definitions, so a borderless import writes back borderless. Long tables split after kMaxRowsPerTable rows go through the same flush, so each part keeps its lines.

A test should render a prepared page and count pixel rows holding a long dark run. A table with \clbrdr or \trbrdr lines must produce them, and a table without border words must produce none. That covers both the old always-on grid and the new per-cell lines. A round trip through export should keep \clbrdr words only on cells that had them. A \brdrnone cell inside a bordered row should lose just that edge.